The test suite waits in ad hoc ways. There are fixed sleeps before screenshots, and process and window waits use their own hard-coded or default timeouts. On slow or loaded machines these flake, and on fast ones they waste time. Every wait should use the suite's single shared event-wait budget and end on an actual condition, not a guessed delay.

In the QR dialog test I start zbarimg on the written bitmap and then call waitForFinished with a literal 30000 ms. Elsewhere the openssl helpers use 60000 ms, and qWaitForWindowExposed falls back to Qt's default. That leaves each test with its own idea of how long is too long. The shared helper header already defines kEventWaitMs for waitUntil, so the process wait here should take that budget too. That means including ../common/UiWait.h and passing quillet::test::kEventWaitMs. The file is not inside the quillet::test namespace, so I need the qualified name.

I could keep a separate, larger limit for external tools, since zbarimg is a child process and not a Qt event. One tunable value is easier to scale on slow CI, though. The assertion stays the same: the process finishes in time and its raw output equals the encoded text. If the budget is shorter than 30 s on some setup, slow runs of zbarimg could start failing here, so the value behind kEventWaitMs still needs a look.